When a remote GetData call returns table rows, the server copies the whole rows buffer, which can be hundreds of kilobytes, into a second buffer while encoding the reply. This doubles memory use and spends time copying on every large fetch. The reply should come out byte-for-byte the same as now, but large result buffers should not be duplicated.

Today the dispatcher calls EncodeReply with a const Reply, so the writer appends every parameter into a fresh array. A large rtBinary result gets copied in full, even though the handler's array has no other owner once the handler returns. I'll add an rvalue overload. It handles the case where the reply is a Result whose last param is a QByteArray-backed Binary of at least 64 KiB and at most 0x7fffffff bytes. For that case it takes the array over, encodes the reply with an empty (not Null) Binary in its place, patches the real length into the last four bytes of that output, and prepends the output to the array. In every other case it puts the value back and falls through to the const path. If the array was built with spare room at its front and then trimmed, the prepend fits there and the rows don't move. That room has to be big enough for any reply's header and heading.

GetData must reserve the room and then remove it, and the handler must hand its array to SetResult without keeping a copy, so that it holds the only reference. Probably SetResult and the dispatcher need a look too, to make sure neither keeps a copy alive. The dispatcher has to move the reply into EncodeReply. A test should check that the output is identical to the const encoding for these cases: a large last value with and without room, a large binary that is not last, a small value, an empty value and a Null. For the with-room case it should also check that the rows end up at the same address in the result.